The climatic-coefficient lookup window writes its result straight into two labels on the main window that are handed to its constructor. That ties the dialog to the main window's widgets. It should instead report the vertical and horizontal coefficient it picked, and the window setup should put them on the tiles, as the other lookup windows now do.

Today TForm7 takes Label29 and Label28 in its constructor and keeps them as verticalTile_ and horizontalTile_. BitBtn1Click formats chosenValue and zoneCoefficients.horizontal with FormatGeneral and the DecimalSeparator, and sets the text of those two labels directly. The utilization windows are moving to a shared two-list base that emits valuePicked with the formatted text, and CreateWindows connects it to each tile. TForm7 has two outputs, not one, and it is not a two-list dialog, so it cannot reuse that base or its single-string signal.

Instead I give TForm7 a parameterless constructor and its own coefficientsPicked(vertical, horizontal) signal, carrying the strings already formatted the way the tiles show them. CreateWindows then connects it to a lambda that sets Label29 and Label28. The lambda takes main as the context object, so the connection goes away when main is destroyed. Formatting stays inside the dialog, so tile text should not change. A test should check that OK emits both strings in that order, vertical then horizontal, and that it still hides the window.